The sanitizer build of the tests stops with a UBSan report inside LoopbackHttpServer::setAnswer. Storing an answer for a path copy-assigns a juce::MemoryBlock that is usually empty. Setting answers on the test server should work under UBSan so the sanitizer suite runs to the end.

Today setAnswer takes a const Answer& and does answers[path] = answer. That copy-assigns every member of Answer into the map entry, including rawBody, a juce::MemoryBlock. rawBody is empty in most answers. Both convenience overloads, the one taking a body and status and setHanging, build an Answer and pass it on the same way. MemoryBlock's copy assignment calls memcpy with a null source pointer when the block is empty, and UBSan treats that as undefined behaviour. I can't change JUCE, so the fix has to avoid copy-assigning the block at all.

My plan is to take Answer by value and move it into the map with insert_or_assign. A move takes over the block's storage and never reaches that memcpy. The header declaration changes to match. Both overloads pass std::move(answer). Outside callers that pass an lvalue still compile, but they now copy-construct the parameter. Whether MemoryBlock's copy constructor has the same null-pointer problem still needs a check. I'll add a comment at the insert so nobody puts the plain assignment back. The best check is running the existing server tests in the sanitizer build and confirming UBSan no longer stops there.